Forking workers through the fork server handles one order at a time. A single lock is held for the whole round trip, from sending the order to reading the reply on the shared socket, so a thread waiting for its worker blocks every other thread that wants one. Each thread should wait only for its own worker. The server should also keep serving when a host thread has stopped waiting for its reply, and a host thread should notice promptly when the server is gone.

Today `ForkServer::Fork` holds `mutex_` while it calls `SendOrder`, waits in `Readable` on the socket until `kForkTime`, and then reads a `ForkReply` from that socket. On its side, `ServeForks` sends the reply back on the socket with `MSG_NOSIGNAL` and returns if the send comes up short. Because every reply shares one stream, the host cannot tell which reply belongs to which thread, so only one order can be in flight. Tagging replies and adding a reader that hands them out would work, but it costs more than giving each order its own reply channel.

My plan is for every order to carry one more file: the write end of a pipe that belongs to the asking thread. This becomes `OrderFiles`, sized `kOrderFiles = kWorkerFiles + 1`, and the pipe sits at index `kWorkerFiles`. The server writes the reply into that pipe and then closes all the files. If the thread has already given up and closed its read end, the write fails. I ignore that result, and the server ignores `SIGPIPE` so the failed write does not kill it. The worker is forked from the server and would inherit the ignored disposition, so `BecomeWorker` resets `SIGPIPE` to its default before placing its files. A failed reply no longer ends the loop; only `ReceiveOrder` returning nothing does. `SendOrder` and `ReceiveOrder` change signature to match.

On the host, `mutex_` only guards `pid_` and `lost_`. There is one edge case. If the server dies, orders it never took stay in the socket buffer with their pipe write ends still open, so the thread's read end never reaches EOF. The wait must therefore also watch the socket for hangup, and it should report success only when the reply pipe itself is ready. Tests should pin down that an order carries all five files. They should also check that concurrent forks each get their own pid, and that a thread giving up does not bring the server down.